SegmentText has grown into one long function. It converts UTF-16 to code points and units, copies the unchanged parts of the previous result after an edit, runs the ICU boundary passes, and stores the text for the next call, all in one body with shared locals. That makes it hard to read and to change safely, for example when looking at how keystroke cost grows with line length. I want it split into clear, separately readable steps, with exactly the same results for every input, edited or fresh, and with ICU failures handled as they are now.

Today SegmentText works out the edit against the previous text with FindEdit and sizes every output buffer. It then runs one long loop that fills codePoints, codePointOf, firstCharOf, the UTF-16 units and unitChar, and the white space of the changed characters, and ends by setting u.count and trimming firstCharOf. When edit.reuse holds, it copies the previous white space outside the changed stretch, plus the cluster and word starts up to and including edit.from. Next it calls MarkBoundaries for UBRK_CHARACTER and then UBRK_WORD, and marks clusterStart at 0 and n. Finally it clears the remembered state and refills it only if both passes succeeded. Each of these stages reads locals that the others set, such as fromUnit, keptHead and keptTail, so nothing can be read or reasoned about on its own.

I'll split this into three helpers inside the anonymous namespace, with SegmentText after it, so the public surface stays the same. The first does the conversion. It takes text, n, the edit, out and the units, and returns the unit where the edit's anchor lies, because MarkBoundaries needs that value. The second copies the unchanged white space and the boundaries up to the anchor, and runs only when edit.reuse holds. The third clears the previous state and stores the new text and segments only when found is true. SegmentText keeps the buffer sizing, because the comment about sizing without clearing belongs with it, and it keeps the MarkBoundaries calls and the end-point marks. Read top to bottom, it becomes a summary of the algorithm.

I could have moved all the locals into a struct and passed it between the stages. But the only value that actually crosses a stage boundary is fromUnit, since keptHead and keptTail follow from the edit and n. Returning fromUnit and recomputing the other two keeps each helper's signature narrow and honest. The risk is in that recomputation. In the copy step I'll take keptHead as edit.from and keptTail as n - edit.tail, and I need to check that these are exactly what the conversion loop used before. Otherwise the white-space copy shifts, and so does its source offset keptTail + oldN - n in the previous array.

The order has to stay the same. The copy step writes clusterStart and wordStart up to edit.from + 1 before MarkBoundaries runs, because MarkBoundaries reads previous.clusterStart and previous.wordStart and may fill in only past the anchor. The store step must come last, since it overwrites previous, which the boundary passes still read. The && between the two passes still skips the word pass when the character pass fails. In that case found is false, so the store step leaves previous empty and the next call starts fresh.

For edge cases: with n of zero the buffers hold one entry or none, and the conversion returns whatever anchor it computed before. The reuse path assumes previous holds text of length oldN with matching arrays, which the store step guarantees by clearing all four together. The assign calls on clusterStart, wordStart and invalid, and the resize calls on the rest, stay where they are, so no stale data leaks in between calls.

No behaviour should change, so the existing segmentation tests should pass as they are. The test worth pinning down is that, for a series of edits (typing at the end, inserting in the middle, deleting, swapping to unrelated text), every output array equals the one from a first call on the same text with no previous state. It should also cover a call after an ICU failure, to confirm that the next result is computed from scratch.